Several simulator test files each carry their own private copy of the same plumbing. That plumbing is a byte-vector alias, a reply-plus-buffer result struct, and a function that builds a HostRequest from a CDB and buffer and runs it through the host. Some files also repeat a 12-byte CDB padder, a "good reply" predicate, and the 0xEE untouched-buffer marker. The copies have already drifted. I want the simulated-host tests to use the shared test support instead, so there is one definition of how a command is sent and judged, and no change in what the tests check.

In this test file, `Bytes` is a local alias. `Sent` pairs a HostReply with the data buffer. `Send(host, path, cdb, length, direction)` fills a HostRequest: it copies the CDB, sets cdbLength and direction, fills a buffer of `length` bytes with 0xEE, passes a null data pointer when length is zero, and calls `host.PassThrough`. The fault tests, the SimFaults tests, the flash rig and the VirtualDevice tests each hand-roll nearly the same thing. They differ only in small details. Some take a prepared buffer rather than a length. The flash rig sets a timeout. Its `Good` checks completed and status, but not opened. That drift is the reason for the work: when a convention like the untouched marker or the null-on-empty rule needs to change, it should change in one place.

The other test files are moving onto a shared `support/SimBench.h` in the `test` namespace. It provides `Bytes`, `Outcome` (reply plus whole buffer), `Send(host, path, cdb, direction, data, timeout)`, `Exec`, `Cdb12`, `Good`, `Pattern` and `kUntouched`. The fault tests already call `Send` with the direction-then-buffer order, so `test::Send` follows that signature. For this file I don't want to rewrite every call site. The existing calls use `Send(host, path, cdb, length, direction)` with defaults of 40 bytes and In, and they read clearly. So I keep a thin local `Send` with that signature. It forwards to `test::Send` with `Bytes(length, test::kUntouched)`. The other option is to import `test::Send` and rewrite each call to build its own buffer. That adds noise, and the length-based shorthand is the idiom here.

I need to check the empty case. The old code passed nullptr when `length == 0`. The shared helper, based on the fault-file version it replaces, passes nullptr when the data vector is empty. An empty `Bytes(0, ...)` gives the same result, so the Out vendor command with zero length still goes out with no buffer. The length is the vector size in both versions. The default timeout in the shared helper probably matches whatever the HostRequest default was. This file never set one, so I should confirm that `test::Send`'s default timeout does not change how the simulated host behaves in these cases.

The local variables typed `Sent` become `test::Outcome`. Their fields are `reply` and `data`, the same names as before, so the assertions that read `sent.reply.opened`, `read.reply.transferred` and `read.data` compile unchanged. `using test::Bytes` replaces the alias, and that type is still a vector of uint8_t, so `Bytes(40, 0xEE)` in the expectations still compares correctly. I could spell that literal as kUntouched, but I'll leave the expectation as written. The `<vector>` include can stay.

Other files change alongside this one. The faults file drops its `Send` and `Good` and uses the shared ones. The flash rig aliases `Sent` to `test::Outcome` and routes its `Send` and `Good` through the shared helpers, passing the timeout. The two VirtualDevice test files drop `Exec`, `Outcome`, `kUntouched`, `Cdb12` and `Pattern`. The support header and the build target that includes it need a look, to make sure the include path resolves for every test binary.

There is no new behaviour to test. The existing tests are the check. The open-failure table must still report ENOENT and EACCES with opened and completed false. Fault rules must still hit only the matching steps. After a faulted command, an inquiry must transfer 0 bytes and leave all 40 bytes at 0xEE. That last assertion is the one that pins the untouched-marker convention across the shared helper.